Anomaly spawning in Game::updateAnomalies misbehaves when a frame step is huge or not a normal number. A very long dt makes the spawn loop run once per elapsed interval, even after the caps stop any placement. A NaN, infinite or negative dt can corrupt the spawn clock. Spawning should stay capped, cost no more than the caps allow, and keep the leftover time.

Right now anomalyClock simply adds dt. The loop then subtracts ANOMALY_SPAWN_INTERVAL once per period. When the unresolved count exceeds ANOMALY_MAX_UNRESOLVED or the list reaches ANOMALY_MAX_TOTAL, it uses continue, so it still walks every remaining period. A step of hours turns into millions of empty iterations. If dt is infinite, the clock becomes infinite and the loop never ends. A NaN dt poisons the clock, and the negated comparison then skips spawning forever. A negative dt pushes the clock backwards. So I'll accept only finite, positive dt and reset the clock if it is ever non-finite.

Instead of subtracting one interval at a time, I'll take the remainder with fmod and count the whole periods at once. Rounding that count absorbs floating error. The clock keeps only the remainder. Then I place at most that many anomalies and break as soon as a cap is hit. I also break when placeAnomaly adds nothing, since further attempts in the same step would probably fail the same way; the old loop just kept going. Periods beyond the caps are dropped rather than carried over, which matches the old behaviour.

Tests should cover:
- one huge dt returning quickly, with the total respecting the caps and the clock ending below the interval
- NaN, infinite and negative dt leaving the clock finite and spawning nothing
- an exact multiple of the interval spawning that many anomalies when the caps allow